Extracting a tar archive rejects names such as "a:b.txt", "dev:x" or "C:x" as if they climb out of the target directory, because any colon in the first part counts as a drive or device. Such names are ordinary files made where ":" is a plain character. They should be extracted like in every other format, with the colon turned into "_". Real drive paths such as "C:", "C:\x" and "C:/x" must still be refused.

Right now `IsRooted` treats a name as rooted if it starts with a separator, or if its first part (up to the first "/" or "\") contains a colon anywhere. That is why "a:b.txt" and "dev:x" count as leaving the target, and why the output-name table gives an empty result for them in two of its columns. I'd rather narrow the test than add a list of device names. A name is rooted only when it is a single letter, then ":", and then either nothing or a separator. That covers "C:", "C:\x" and "C:/x". Every other colon is a plain character that already becomes "_", the same in every format.

There is one edge case to check. "C:x" is a drive-relative path on Windows, but under this rule it passes through as "C_x". The same goes for "C:..\x", which becomes "C_\x". The parent-part check does not catch that "..", since "C:.." is not a parent part. In the tar test I'll swap "C:x" for "C:" in the leaving list and add "a:b.txt" and "C:x" to the staying list. In the output-names test I'll change the rows for "a:b.txt", "dev:x" and "C:..\x", and add a row for "C:x". The comment on `IsRooted` also needs rewriting.